The semaphore code (DONTSCAN.NOW) ignores the environment its callers use. Both the take path and the active check look up the file's case-insensitive host name through the process-wide default environment, and release deletes through it too. Everything around it, such as a run's start and the system writer, already works against an environment it is given. A test or alternative environment therefore cannot govern how the semaphore is found or removed. The semaphore should be located and deleted through the caller's environment, just like every other file those callers touch.

Today SemaphorePath builds a DosPaths from Env::Default() to resolve "dir/DONTSCAN.NOW" without regard to case, falling back to the spelled path. An empty dir becomes ".". Semaphore::Take and SemaphoreActive both go through that helper. Semaphore::Release deletes the file via Env::Default()->Delete(path_) while the lock is still held. The callers already hold an Env*: Run::Start has env_, and WriteSystem receives env. They drop it at this boundary, so the semaphore quietly uses a different environment from the rest of the operation. That is the whole problem: one hard-wired global.

I'll thread an Env* through explicitly. Take and SemaphoreActive each gain a leading env parameter, and SemaphorePath takes it too. Because Release runs later, including from the destructor, the Semaphore object has to remember the environment. So I'll store it as env_ and pass it through the private constructor from both construction sites in Take, the fresh create and the take-over. I could instead keep a default argument of Env::Default(), but that hides exactly the mistake being fixed. A required parameter makes every caller choose. The locking itself still goes through LockedFile::OpenExisting and friends, which take host paths directly. Moving those onto Env is a larger job and not needed for path resolution and deletion to follow the caller. In the active check, a missing file still counts as not active and any other open failure as active.

The header needs a forward declaration of Env and updated comments on Take saying the existing file is found through env. Every call site changes. Run::Start passes env_ and WriteSystem passes env. The semaphore tests, the run binary test and the setup program test pass Env::Default(), since they work on a real directory. Any other callers of Take or SemaphoreActive in the project still need a look so they pass the right environment rather than defaulting.

Behavior with the default environment must stay identical, so the existing tests pin that down with the new argument. Those tests cover take then release removing the file, destruction releasing, and Release reporting false when the file vanished. They also cover taking over a dead run's file with the old content in detail, staying busy on foreign content, and finding a lowercase "dontscan.now". The case-insensitive test matters most, because that lookup is exactly what now routes through the passed environment.